When the program starts in a chosen language, only a fixed set of message keys is loaded from the system message table. Other rows, such as the print-error message, are missing from the loaded messages. All rows of the table should be loaded, so every message appears in the user's language.

Today, InitilisiereSteuerelemente in frmSMS_Vantor loads the texts for the selected language into gState().messages. As I understand it, the lookup works from a hard-coded list of keys instead of reading the SystemNachrichten table as a whole. Any key missing from that list never gets loaded. So a call like gState().msg("gsMsgDruckFehler") probably falls back to something other than the Italian text for language "3". I would rather have the loader read every row of the table than keep adding keys by hand, because a hand-kept list will drift again the next time someone adds a row.

The existing test refusedProfileSpeaksTheChosenLanguage already sets up TestEnv("3") and calls the initialisation, so I extend it there. It should ask the database for every Name in SystemNachrichten and check that each one is a key in gState().messages, reporting the missing key on failure. It should also assert the count is above 150, so an empty or truncated query cannot pass by accident. Finally it should check one concrete translation, "Impossibile stampare il rapporto:" for gsMsgDruckFehler. The loader code itself still needs a look to see how it picks rows by language.